When an SVG is imported for plotting, the drawn copy throws away every clipping path and every mask, so clipped or masked shapes are plotted whole. Artwork that depends on clipping, which is very common in exported illustrations, comes out with strokes running well past their visible outline. Clipped shapes should be cut to their clipping paths. Masks that are simply an opaque outline of what they show should also be honoured as clips rather than ignored.

Today `rewrittenValue` treats filter, mask and clip-path the same way. It replaces each with none and counts it in `LeftOut` (clips, masks, filters) whenever the value had an effect. Both `cleanStyleAttribute` and `cleanStyleSheet` route declarations through it, so no clipping survives into the copy that gets drawn. The reason given in the comment was that cairo's script surface cannot write some clipping shapes. The script reader can now cut strokes to clip paths, so clip-path should stay untouched: I drop it from the list in `rewrittenValue` and stop counting clips there. Filters and masks still become none.

Masks are harder in general. A mask whose children are plain shapes filled opaque white (or any opaque fill for `mask-type="alpha"`), with no stroke, opacity, class or region of its own, lets through exactly what a clipping path of those shapes would. The prescan collects those ids, and a new `maskAsClip` turns `url(#id)` for such an id into a clip-path of the same url. `cleanStyleAttribute` and `cleanStyleSheet` take the set as a defaulted parameter. For the sheet I place it before `keepFills`, so existing callers that pass `keepFills` positionally have to be updated. An element that already has its own clip-path must keep it and not gain a second one from its mask. The attribute path checks for this by simply searching the style text for "clip-path"; the sheet path still needs a look. Tests should check that clip-path passes through unchanged, that an opaque mask reference becomes a clip-path, that a non-opaque mask still becomes none and is counted, and that a style with its own clip-path keeps it.